Every insert through a rowset reports back a full row-wide array of values, even though most columns read exactly as they were given. On wide tables this is wasted work. Inserts should report only the columns whose stored value differs from what was given, and the recordset must still show the row a later read would see.

Today `Insert` sizes `stored` to the column count, and `VT_EMPTY` means "as given". The ODBC rowset also writes `VT_NULL` for columns that were never set. The recordset then scans every column twice, once to count cells and once to fill them. The SQLite rowset always spells out decimal and numeric values, even when the given text already reads that way. I could keep the dense vector and only stop resetting it, but every insert would still pay a per-column walk and hold a variant for each column.

Instead, `stored` becomes a list of (column, value) pairs in column order. A column that is set and not listed reads as given. A column that is not set reads as NULL, so the rowsets skip unset columns altogether. That lets the recordset count cells from `pendingSet` alone and merge the list with one moving cursor. It clears the list afterwards, since the values are moved out. SQLite can now compare decimals by their formatting, with scale 255 taken as 0.

Tests should pin down these cases:
- A converted value is shown converted.
- A NULL-stored given value is shown as NULL.
- An unset column stays absent.
- Decimal text that already matches the formatting for the column's scale is kept as given.